The fuzz harness that mimics what expat reports has its own private rule for comparing element and attribute names while ignoring case. Other parts of the program, such as host-folder lookups and Windows path handling, each carry their own copy of the same fold. Those copies can drift apart. Comparing names ignoring case should follow one shared, documented rule in every place, so that the harness judges answer-file settings exactly as the program does.

Today the harness defines EqualsFolded. It walks both strings, uppercases only ASCII a–z, and reports a match only when both strings end at the same point. OnStart calls it to flag an oobeSystem "settings" element and, under it, a "component" named Microsoft-Windows-Shell-Setup. AttributeValue calls it to find attributes by name. The shared text header now declares EqualsIgnoreCase with a string_view overload, documented to fold exactly the ASCII letters and nothing else. That is the same rule, so I can delete the local helper and call the shared one.

I pass std::string values and string literals. Both should convert to std::string_view without trouble, but I need to confirm the overload is not ambiguous with the wstring overload. A narrow literal cannot become a std::wstring, so I expect no clash. The one behavioural difference to watch is the length check. The header says "same length and same folded characters", which matches what EqualsFolded did at its null-terminator end. I should confirm the harness includes platform/text.h, or adds the include. The same cleanup is happening in FindEntryIgnoringCase on the host side and in SplitWindowsPath, which now uses FoldAsciiUpper.

A test should pin down that place detection still works with mixed-case element names and attribute values, such as "SETTINGS" with pass "OOBESYSTEM". It should also check that a near-miss like "settingsX", or a name that differs only by a non-ASCII letter, is not treated as equal. That keeps the fuzzer's counting of places unchanged.